Listing observations as text is slower than it should be on files with many satellites. Every satellite sets up its own output buffer, fills it, and throws it away, so the setup cost is paid over and over for nothing. We want the text listing to reuse one buffer across the whole run while the output stays byte-for-byte the same. Each satellite's rows must still come out complete before its trailing blank line on standard output and before its row count on standard error. This is part of a wider effort to speed up the observation listing.

Right now `PrintRowsAsText` builds a fresh `OutBlock` on `std::cout` each time it is called. It appends every row for one satellite, and the text probably reaches the stream when the block goes out of scope at the end of the function. `PrintSatellite` calls it once per satellite from the loop in `Quintavelmorc::PrintObs`. So a listing with many satellites builds and tears down that many buffers. That is needless work on a path that other parts of the same effort are already tightening, such as the digit formatting and reading column inputs in place.

I'll construct one `OutBlock` in `PrintObs` just before the satellite loop and pass it by reference through `PrintSatellite` into `PrintRowsAsText`. I could make the block a static inside `PrintRowsAsText`, but that hides its lifetime and ties it to `std::cout` for good. Passing it down keeps ownership visible and limited to a single `PrintObs` call. The catch is that the buffer no longer empties itself when the function returns. Once the rows are done, `PrintSatellite` writes `'\n'` straight to `std::cout` and calls `WriteSummary`. If the rows were still sitting in the block, that blank line would land ahead of them. So `PrintRowsAsText` has to hand its contents over to the stream explicitly, right after the last row.

Several edge cases need care. The `PrintRowsByStream` branch writes to `std::cout` directly and never touches the block, so the block has to be empty whenever that branch runs. Handing over after each text satellite makes sure of that. Satellites that `SetUpConstellation` rejects return early and write nothing, which is harmless. Whatever the block still holds when `PrintObs` ends should be nothing. A test should compare the full standard output of a multi-satellite text listing against the current output, byte for byte. It should check that each satellite's blank line comes after its rows, and that the per-satellite summaries on standard error still follow their rows in order.